The Windows folder listing keeps its own private rule for turning a file name into a case-insensitive key. It uses that rule when it matches wildcard enumeration results back to entries and when it builds a fallback identity for a folder. Other code that compares names may fold case differently, so two places can disagree about whether names are the same. I want one shared definition of name equality on this platform, and the listing should use it so that all name comparisons stay consistent.

Today the anonymous namespace in this file defines NameKey. It decodes the UTF-8 name losslessly into a u32string and applies SimpleCaseFold to each code point. Matches builds an unordered_map from that key to each entry index, then looks up every name that FindFirstFile/FindNextFile returns, so an entry is found even when the enumeration spells it with different case. Read uses the same key, hashed with std::hash<std::u32string>, as the second half of the identity when GetFileInformationByHandle is unavailable, and pairs it with UINT64_MAX. This works, but the folding rule lives only here. Any other component that needs to ask "are these the same name on this filesystem" has to copy it or invent its own.

My plan is to take the shared FolderNameKey from namekey.h, which returns a std::string, and drop the local helper along with its casefold.h and utf8.h includes. The map type and the std::hash specialization then change to std::string. Keeping a u32string key locally and converting would defeat the purpose. A string key is also cheaper to hash and store. I need to check that FolderNameKey folds the same way NameKey did, with lossless decoding and simple case folding, and that it re-encodes without collapsing distinct undecodable byte sequences. Otherwise names that differ only in invalid bytes could collide in byName. The comment about case-insensitive comparison moves next to the map, where it explains the lookup.

The fallback identity hash will change value. That only matters if identities are persisted or compared across runs, which probably they are not, but I'll look. Tests should pin down three things. Matches has to mark an entry true when the enumerated name differs only in case. Names that are distinct after folding must stay distinct. Two reads of the same folder through the fallback path must give equal identities.